The open-script dialog's title and its filter labels ("Colour scripts", "All files") are fixed Latin-1 text, so they cannot be translated like the rest of the window's words. The dialog should show these words in the user's language, the same way on Windows and elsewhere. It should still open on the colour script filter first and still match the same patterns.

Right now the Windows path of chooseScriptInDialog builds the dialog title from the Latin-1 constant ScriptDialogTitle through a local wide() helper. It loops over ScriptDialogFilters, taking each label from filterLabel() and widening its pattern. Because these are plain compile-time strings, they never pass through the translator. I want the title and the list of choices to come from the window words as QStrings, with each choice carrying a translated label and its pattern. Then this file only converts each one to a wide string, and wide() can go.

The native filter buffer keeps its layout: the label, a null, the pattern, a null, and a final extra null from the list. The first choice must stay the colour-script one so it is selected first. The non-Windows version, which uses QFileDialog, has to move to the same source. So does the Windows test that finds the dialog with FindWindowW by title, or it will look for a title that no longer matches. A test should check that the title and the patterns (the script file name and "*") come through unchanged.